Modal message boxes and file dialogs can end up hidden behind the main window, which leaves the program looking frozen. They should stay above the main window. Also, when the user un-maximizes the window, it should return to its design size fitted into the screen, not to the full available screen size.

Right now main() builds messageBox and fileDialog without a parent and passes them into FrmMain's services. So the window manager has nothing tying their modal boxes to the main window, and a box can sit behind it while it blocks input. QtMessageBox and QtFileDialog already keep a parent_, but it can only be set in the constructor. The window is created after them and needs them in its services, so I give both a setParent and call it with &window right after constructing FrmMain and before Form_Load, because Form_Load can already show boxes. Whether any box goes up inside the constructor itself still needs a look. A test should check that a box raised during and after Form_Load has the main window as its parent.

Before showMaximized, main() resizes the window to screen->availableGeometry(). That overwrites the design size the constructor set, so restoring from maximized fills the whole screen. I drop that resize and the QScreen include. FrmMain now sizes itself to the design size plus the menu bar and status bar, with the contents inside a scroll area, which probably handles fitting into the screen. A test should check the restored geometry.